When a PEM text has a certificate followed by an encrypted private key, reading it must never ask for a password on the terminal of whatever process has loaded the library. The certificate should still load, without a key, and the encrypted key should just be skipped. Today this depends on an empty-password workaround in each caller. That workaround is easy to get wrong and is not pinned by any test.

Right now `Certificate::fromPem` and the trust-anchor reader pass a static empty `kNoPassword` buffer as the user data, with a null callback, to `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. The intent is that an encrypted key fails with an empty password instead of prompting, since a null callback with no password makes OpenSSL fall back to the terminal. That relies on how OpenSSL treats the user-data string, and each call site has to remember the trick. I would rather have one shared callback, `detail::refusePassword`, that returns -1 for every request. Every PEM read then passes it with null user data, and the intent is stated once in the header. The key read in `fromPem` already clears the error queue after a failed key read, because a text without a key is normal. An encrypted key will take the same path and produce a certificate without a key instead of an exception.

The test should build real input. I can write the original key as PKCS#8 with AES-256-CBC and a password through `PEM_write_bio_PKCS8PrivateKey`, then append it to the certificate PEM. The test should check that the text really contains "ENCRYPTED PRIVATE KEY" and that `fromPem(...).hasPrivateKey()` is false. It must not hang waiting for input or throw.